The helper that hands out per-user and shared folder locations (documents, user data, user config, common data, private temp, plus the trailing-slash helper) goes by the name SpecialFolders. It is used across the planner, the uploader, the plug-in and host directory classes, the registry store, the file form, and the planner tests and benchmark. The name suggests something unusual, when these are ordinary standard platform locations. The wanted outcome is a clearer name, StandardFolders, used the same way everywhere, with every caller and test still working on the same paths as today.

Today every consumer includes "platform/SpecialFolders.h" (or "SpecialFolders.h" from inside the platform code) and calls SpecialFolders::documents(), userData(), userConfig(), commonData(), privateTemp() and withSlash(). The planner window test uses it to build its paths. docs() points at documents plus "@Planner/", configPath() points at userData plus "Quillfen/Dayloom/Config/application.ini", and it also wipes the user-data folder in setup, seeds a Projects.txt containing an "../../escape" entry, and uses a "NewDocs/" target under user data. The behaviour is fine; only the name is the problem.

I am renaming the header and the type to StandardFolders. A rename is a better fit than adding an alias and keeping both names, because two names for one thing would linger and confuse readers. Every caller that includes the header and calls its functions therefore has to switch in the same change, or the build breaks. That covers TPlannerDir, TUploaderDir, TPluginDir, TDir, TfrmFile, RegistryStore, the benchmark main and this test file. The platform sources that implement the helper, and probably a build file listing the header, need the same rename. I still need to check them, and to grep for any stray SpecialFolders mention in comments or other tests.

The function names and what they return stay exactly as they are. That matters because the test's path strings, like "Quillfen/Dayloom/Config", "@Planner/" and "escape", rely on the same base locations. I am not touching any of the string suffixes.

For this test file the edit is mechanical: swap the include and the qualifier everywhere it appears. No new test is needed. The existing tests already pin the behaviour that matters: settings round-trips, unsafe project names being refused without anything created at documents plus "escape", and data moving to a new folder. If they pass unchanged after the rename, the paths resolve as before.